For a closed-set-conditioned input group, the note lists every member's uncertainty before and after conditioning. In large sets most members show no change at two digits, so the note is long and buries the few that matter. It should list only the members that actually change, and account for the rest briefly.

Right now GroupNote, when the rule is ClosedSetConditioned, loops over every member and appends "u(name) before -> after". The before value comes from Figure(InputUncertainty(q, input)) and the after value from the square root of the matching diagonal entry of group.covariance. With many members, conditioning on the closed-set constraint barely moves most of them. After Figure rounds to two digits, many entries read like "0.12 -> 0.12", which is pure noise.

Since the note already shows values through Figure, I compare the two formatted strings rather than the raw doubles. That way "unchanged" means exactly what the reader would see, and I avoid picking an arbitrary tolerance. I count the members I show, so the separator still starts with " u(" for the first one and ", u(" after that. If nothing changes I say so explicitly. Otherwise I append how many others are the same, singular or plural. A test should cover a group that mixes changed and unchanged members, one where nothing changes, and one where everything changes, which should have no trailing count.